Event lines sent to the front end name their fields with bare string literals at every call site ("chat_id", "unread_count", "last_read_outbox_message_id" and so on). A typo or a drifting spelling between handlers compiles cleanly and only shows up when a consumer silently misses a field. The shared vocabulary is also hard to audit or search. Field names on emitted events should come from one checked set of names, so a misspelled key fails to build. The wire output the front end sees must not change.

Right now EventLine is built with calls like i64("chat_id", chat_id), str("title", title) and boolean("outgoing", ...), and each key is a const char* typed by hand. In this file emit_pair takes a const char* key and forwards it. format_chat_last_message_event, format_chat_position_event and the title handler all spell their keys inline. The same names, such as "chat_id", "message_id", "order", "unread_count" and "last_read_outbox_message_id", also appear in the chat list, thread/history and search code. Nothing ties those spellings together.

I want EventLine's i64/str/boolean to take an EventMember enumerator instead of a string, in the same way events are already typed with Event and commands move to Command. Then a wrong member name is a compile error. This file switches to EventMember::ChatId, MessageId, Outgoing, Date, ContentType, Text, Order, Pinned, UnreadCount, LastReadOutboxMessageId, Count and Title. emit_pair's parameter becomes an EventMember. I considered string constants, but named constants still let a raw literal slip in next to them. An enum forces every call site through the one list, because the string overloads go away.

The important edge case is that the serialized names must stay byte-for-byte identical. Some are not a mechanical mapping of the enumerator. ChatOnlineCount sends its value under "count", not "online_member_count". The chat event uses "id", not "chat_id". The chat list uses "last_message_id", "last_date", "muted_known" and similar. So the EventMember-to-string table needs one entry per spelling that is used today, and each entry must match exactly. The JSON names read from TDLib input, such as the ones passed to extract_json_int_field, stay as plain strings. Those are input fields, not event members.

Control flow in this file stays the same. The null-last branch still emits message_id 0 with outgoing false. date is still added only when it is at least 1. content_type and text are still added only when non-empty. pinned is still added only when pinned_known is set. A chat_id of 0 still yields std::nullopt from the position formatter. Member order within each line is the same as before, which matters if the front end or tests compare whole lines.

Every other emitter has to move too, because a leftover literal key either stops compiling or stays a gap in the checking. That covers the chat list code (ChatsBegin/ChatsEnd with Gen, and format_chat_event), message_row and the thread handlers (ChannelChatId, PostMessageId, ThreadChatId, MessageThreadId, Clear, FromMessageId, Limit), and search (Req, Error, MediaFileId, MediaThumbFileId, W, H, Duration). I probably also need to check helpers like error_code_message, which write members into a line they are handed.

Tests should compare whole emitted lines against fixed expected strings for several events. The chat last message event should be checked both with and without a preview. The position event should be checked with pinned_known true and false. ChatOnlineCount should be checked to confirm the "count" key, and ChatReadOutbox for the long key. A test that walks every EventMember enumerator and checks that its name is non-empty and unique would catch table mistakes.